A box or other hull resting on a finely tessellated floor mesh gets the wrong contacts. Every mesh vertex that ends up inside the hull counts as a contact, even when that vertex sits in the middle of a perfectly flat stretch of floor. On a dense mesh these vertices crowd out the box's own corners, which are the contacts that actually hold it. They also add a lot of work per step. Vertices in a flat area should not produce contacts of their own. A vertex that really pokes up out of the surface, such as a small spike, must still hold the box.

Today `HullMeshContacts` gathers triangles with `TrianglesNear` over the hull's box grown by the margin. For each triangle it computes a limit of half the hull along that triangle's normal. Then, for each hull corner, it loops over every nearby triangle to find the one it is sunk under most shallowly. Mesh corners inside the hull are added as well, with no regard to where they sit. `Over` rebuilds each edge's inward vector with a cross product and a square root on every call, with a private 1e-4 edge tolerance. On a 40 x 40 floor under a box, most of that per-corner, per-triangle work repeats the same geometry. Worse, every interior floor vertex under the box becomes a contact. The result is deepest-first and capped at `most`, so those vertices can push the box's real corners out.

The real distinction is topological. A vertex whose surrounding triangles all face the same way and close a full fan cannot poke into anything by itself, because the hull's own corners against those faces already cover it. I'll work that out once per mesh pose. I'll sort all triangle corners by position and group equal ones. A group counts as flat only if it has at least three triangles, every normal agrees with the first within about 0.01 degree, and every far corner is met by exactly two triangles. The result goes into `flat[3]` on `WorldTriangle`. Corners on the rim, at a hole, or on a fold then stay rough, and so does the raised spike.

I prefer this to a depth cut-off or to merging nearby contacts afterwards. A threshold would drop a genuine shallow spike. Merging would still spend the time and would blur the box's true corners. Because flatness is fixed per mesh, I can keep a second grid, `roughCells`, plus a plain `rough` list, holding only triangles with a non-flat corner. The query for mesh corners inside the hull then skips flat floor entirely, reached through a `rough` flag on `TrianglesNear`. I'll also store `inward` and `edge` per triangle so `Over` becomes a dot product. Its tolerance moves into a shared `OverEdge`, so the grid code and `Over` agree on how far past an edge still counts.

For the hull-corner side, I want to look up cells per corner rather than scan everything. A point over a sloped triangle can lie outside that triangle's box in the grid's two axes. So the grid records `steepest`, the largest in-plane part of any normal (0 for a level floor), and a `beyond` slack for that lookup. `TrianglesOf` exposes the mesh and its grid to the contact code. The `met` stamps gain a second value, `search` + 1, for triangles that are also near, so one triangle seen in several cells is still counted once.

A test should put a box on a level 40 x 40 floor and check that its contacts come from the box's own corners, with no extras from floor vertices. It should then raise the middle vertex by 2 cm and check that this vertex still yields a contact holding the box.